String members of the CEF structures (window info, cookies, settings) are currently read through a custom wrapper type with its own empty() and ToWString() helpers. Make them plain cef_string_t members laid out as CEF does, so that code written against CEF's real headers compiles and behaves unchanged.

In DevToolsBrowser::Create, the window caption comes from info.window_name. The code calls empty() and ToWString() on that member directly, which only works while the member is the wrapper type carrying those helpers. The structures are moving to CEF's own layout, where window_name is a raw cef_string_t and an empty string has a null str. Those member calls will then stop compiling. The way CEF code reads such a field is to wrap it in a non-owning view, CefString(&info.window_name), and call empty() and ToWString() on that view.

I keep the existing fallback as it is. An empty name still gives "Developer Tools - " plus the address. I construct the view twice in one expression, which is cheap since it only points at the member and does not copy it. Other readers of window_name, cookie fields and settings paths need the same treatment, so I should search for any remaining direct member calls. A test should check that the default caption appears when window_name is unset and that a given name is used verbatim.